The map browser only offers id1\maps plus, when a patch is chosen, that patch's archives and maps folder. In the 2021 re-release and the store installs the id1 maps sit inside id1's archives, and the mission packs (hipnotic, rogue) have their own folders, so none of those maps can be picked. The browser also often opens on an empty id1\maps. It should offer id1's archives and any mission pack folders present, list each source only once, and open on the first source that actually holds maps. It should also find a patch installed under its common folder name.

Today MapBrowserSources starts with id1\maps as both the first item and the initial source. When patchText is neither empty nor kNoPatch, it resolves the patch folder with ResolveGamePath, adds every archive matching kPackMask there, and adds the patch's "maps" folder if one exists, which then becomes Initial. Nothing else is offered. On newer installs id1\maps is empty or missing and the maps are in id1's pak files. The browser therefore opens on nothing useful, and the mission pack maps cannot be reached unless the player picks that pack as the patch.

I'll build the list in groups. The id1 group holds id1\maps followed by id1's archives. The patch group holds its archives and then its maps folder, as before. The mission pack group covers each of "hipnotic" and "rogue" that exists as a folder beside id1, and uses the same archives-then-maps rule. A small collector keeps every source it has seen and drops repeats. This matters because the patch is often itself "hipnotic" or "rogue", and that folder should appear once, inside the patch group. I'll resolve the patch through ResolveModFolder rather than ResolveGamePath, so a mod installed under its usual folder name is still found. id1\maps is still added even when it does not exist, as now.

Choosing Initial is the real change. "Last item" or "patch maps folder if any" both fail when that folder is empty and the maps are in an archive. I'll check sources in order of preference: the patch group reversed, so its maps folder comes first and then its archives; then id1; then the mission packs. The first source that holds a real map wins. For this I need a SourceHoldsMaps helper. A folder counts if any file matching kFolderMapMask is not a brush model, so b_*.bsp ammo-box models don't count. An archive counts if an entry name matches kPackMapPattern and its file name is not a brush model. For archives I'll read only the pack directory through PackEntryNames, because this runs before the browser opens and must not load whole archives.

If nothing holds maps, I fall back the way the old code did. The patch's maps folder is used when it ends the patch group and is a folder rather than an archive. Otherwise id1\maps is used. The existing test with an empty hipnotic pak0 and no maps folder should therefore still start on id1\maps. That depends on PackEntryNames giving nothing for an unreadable or empty archive rather than throwing, and I need to check that.

The file needs the PackDirectory include, and SourceHoldsMaps probably needs a declaration in the header beside MapBrowserSources. I'll also check that <algorithm> is available for std::find, find_if and ranges::any_of. Elsewhere, registered-edition detection and launch planning are changing alongside this, but this function doesn't depend on them.

The test should set up an empty id1\maps, an id1 pak0 holding only gfx/pop.lmp, and an id1 PAK1 holding a brush model plus e1m1. It should add a rogue pak0 and a hipnotic maps folder. It should then pin the exact item order: id1 maps, id1 archives, hipnotic maps, rogue pak0. Initial should be PAK1, which proves that the empty id1\maps is passed over. Adding a map to hipnotic must not change that, since id1 is preferred over mission packs. Choosing a "ctf" patch whose pak0 holds a map must then open on that archive.